The document viewer class has grown too large. All of its scrolling work sits directly on the viewer: keeping the scroll bars in step, the packed Position value, moving the panel's pixels and form controls, scrolling a focused control into view, answering vertical scroll notifications and painting the document. That makes the class hard to read and change. Selection was already split out into its own helper, and scrolling and painting should get the same treatment. The viewer's public and protected interface, and how scrolling behaves, must stay exactly as they are today.

Today the viewer declares the whole scrolling surface itself. It has UpdateScrollBars and ScrollToY, the Position pair, which packs the top section index shifted left by 16 with an offset of at most 0xFFFF, and the vertical and horizontal scroll bar position accessors. It also has the virtual DrawDocument, ScrollToControl for focused form controls, and the VScrollNotify handler. Privately it has HScrollTo, ScrollPanel (which moves pixels and controls and paints only the uncovered strip), PanelHeight, MaxVScroll and MaxHScroll. All of this works against the scroll bars, the section list and the paint panel held as members.

The need is structural, not a bug. Selection already lives in TViewerSelection: a member built from a reference to the viewer, declared a friend so it can reach private state, with thin inline forwarders on the viewer. I'll follow that same pattern with a scrolling helper that holds the viewer reference. I could make a base class or a mixin instead, or just move code into separate source files. But the existing precedent keeps the two helpers consistent, and it keeps the viewer's declarations as the single public surface that subclasses and TPaintPanel already use.

Every declaration that callers outside the scrolling code can reach keeps a forwarder with the same signature and constness. That includes Position staying non-const and the const accessors staying const, so nothing outside needs to change. ScrollPanel and MaxHScroll are used only inside the scrolling logic, so they move into the helper and lose their viewer declarations. HScrollTo, PanelHeight and MaxVScroll keep private forwarders, because other viewer code probably still calls them. I need to search the implementation file, TPaintPanel and TViewerSelection for any remaining call to ScrollPanel or MaxHScroll and point those at the helper.

Member order matters. The helper must be declared after vScrollBar_, hScrollBar_ and sectionList_, and before selection_, so it is built after the state it reads and exists before selection, which may scroll (PositionTo, FindText). Its constructor should only store the reference and not touch the viewer, because the viewer is still being constructed at that point. Destruction runs in reverse, so selection goes first, which is fine.

DrawDocument deserves care. It stays virtual on the viewer and forwards to the helper, so an override in a subclass still takes effect when the panel calls the viewer's DrawDocument. But if the helper's own code paints by calling its own DrawDocument directly, it would bypass an override. Internal paint paths should therefore go through the viewer's virtual method, and I need to check where the panel's paint enters. The same applies to VScrollNotify, which is wired as a handler: the wiring must still target the viewer method, not the helper.

Behaviour should be identical, so the tests should pin that down. Position and SetPosition should round-trip with the section index and offset packing intact. The scroll bar ranges and positions should match after layout and after UpdateScrollBars. ScrollToY and each VScrollNotify scroll code should move the view by the same amounts as before. ScrollToControl should scroll only when the control is outside the view. A subclass overriding DrawDocument should still be called on paint. Existing viewer tests should pass unchanged.